The batch exactness test only checks a scaled photograph, a scaled progressive JPEG and an unscaled gray JPEG against the same steps done by hand. Nothing confirms that a scaled gray source or a CMYK source comes out byte-identical through the batch. Those cases should be covered so that a batch-only divergence in them gets caught.

The BatchExactness test runs each Steps entry through by_hand and by_batch and expects identical bytes. Right now it covers three entries. There is a baseline testorig.jpg scaled to 100 wide, a progressive 330×247 source scaled to 200, and a 90×70 gray source kept at its own size with a target of 800. A gray image that actually goes through the resampler is never compared. A CMYK JPEG is never compared at all, and it probably takes its own decode and colour-conversion path. Either of those could drift between the batch and the manual pipeline without any test failing.

I'll write a 120×80 CMYK JPEG with test::write_jpeg using JpegKind::kCmyk, next to the existing gray and progressive fixtures. Then I'll add two entries to the loop: the gray source scaled to 50 wide, and the CMYK source scaled to 70 wide. Both keep the same basn6a08.png logo and vary the other step fields. I'm extending the existing loop rather than writing a new test, so the same ASSERT_FALSE on the empty result and EXPECT_EQ, tagged with steps.source, apply to the new cases. The comment above the loop needs to mention the new cases as well.